Converting an image is a short command, yet a noticeable part of its run time goes into the kernel handing over the image buffer's memory one page at a time as the initial fill first touches it. I want the convert command to get the memory for its single image in one step up front, so that a short convert finishes faster. It must still work on systems where that kind of up-front allocation is refused.

Right now convert allocates its ImageBytes with a plain new into a std::unique_ptr, deliberately leaving it unzeroed, and then calls fill with Image::fillByte(c.fill). That fill is the first touch of every page, so each page costs a separate fault. For one load and save of one image, that overhead shows. An anonymous private mmap with MAP_POPULATE maps and faults in the whole sizeof(ImageBytes) region in one call. I construct the ImageBytes in that memory with placement new. If mmap returns MAP_FAILED, I fall back to heap allocation owned by a unique_ptr, so behaviour stays the same when population is not available. I wrap both paths in a small non-copyable RAII class with * and -> operators. That way the existing uses, image->fill and ImageDocument document(*image), read the same as before.

There are some edge cases. The destructor only munmaps when nothing is owned on the heap. It never runs ~ImageBytes on the mapped object, so this depends on ImageBytes being trivially destructible. That probably holds for a raw byte buffer, but I still need to confirm it, and perhaps enforce it with a static_assert. The mmap'd pages arrive zeroed, which is harmless because fill overwrites them anyway. I also need <new> and <sys/mman.h>. A test should check that convert's output is byte-identical to what it produced before, including the "-" target case that logs to err, and that the fallback path gives the same result.